The parameter schema keeps its own copy of a source position, with its own text form and JSON writer, alongside the token position type that already has both. The two can drift apart. Parameter positions should share the one position type and its JSON form. Unused position helpers should go.

Right now `ParamSchemaFilePosition` repeats the filename, offset, line and column fields of `token::Position`. It has its own `String()`, which prints "-" when there is nothing to show. `ParamSchema::MarshalJSON` writes the position object key by key, and `ParamSchemas` copies the four fields out of a `token::Position` one at a time. `token::WriteJson` already writes the same object with the keys in the same order. So I'll make `ParamSchemaFilePosition` an alias for `token::Position`, call `WriteJson` for the JSON, and assign the position straight from the file set. I prefer the alias to a conversion function because keeping a second struct is exactly what lets the text and JSON forms drift. I still need to check that `Position::String()` and `Position::IsValid` behave the way callers of the old struct expect, the "-" case in particular.

In the token header, `ToValue(Position)` and `NewFileSet()` look unused. If a search confirms no callers, I'll drop them together with the `util::Value` forward declaration and the value include. A test should pin the JSON of a parameter's position: the same keys in the same order, filled from the file set.